The sources carry no licence marker, so nothing in a file says it is under GPL-3.0-or-later. Their layout also differs from file to file. Some getters and setters are squeezed onto one line and others are not, some switch cases are column-aligned by hand, and some lines run much longer than others. Every source file should begin with a machine-readable GPL-3.0-or-later identifier, and the whole tree should follow one consistent formatting style. That keeps licensing clear for tools and packagers, and keeps future diffs free of whitespace noise. Behaviour must not change at all.

Today the SIP line file opens straight with its descriptive comment about the line-device operations, with no licence line above it. The other sources I am touching (the TAPI line, the POP client, the SIP settings dialog) are the same. The layout is whatever each author typed. The trivial accessors in SipLine, such as lines, setLines, dialPrefix and DeviceCount, are single-line bodies. The QMetaObject::invokeMethod calls sit on one long line. CPostOffice lines up its case labels with extra spaces and packs several statements per case. Some conditions and string arguments, like the Call::State check in endCall or the "Call failed" error, run well past the width the rest of the code keeps to.

There are two causes. Nobody has stated the licence per file. There is also no single formatter configuration that everyone runs, so hand styles have piled up. Fixing only the worst lines by hand would drift again. So I want the formatter applied mechanically across the whole tree, and the SPDX line added as the very first line of each file, above any existing header comment.

I prefer a full reformat over reformatting only files as they are touched, even though it makes for one noisy change. Touch-as-you-go would keep mixing real edits with whitespace churn for a long time. One pure-formatting change can be reviewed as "no semantic change" and then skipped in blame. The cost is that the error-text table in the TAPI line becomes one entry per line. That is long, but it makes the nullptr gaps that matter for code mapping easier to count, not harder.

The edge cases I have to watch are the ones where formatting touches meaning. Adjacent string literals, such as the NoTarget message and the ServerHintDirect hint, get rewrapped. Their concatenated text must come out byte-identical, because SipText looks up translations by key and fallback. The `// nor ". CR LF"` comment after text.chop(3) loses its alignment but must stay attached to that statement. Switch cases that once held several statements on one line, like Connecting, TopSent, RetrSent and DeleSent, must keep the same statements in the same order, with their breaks. Short cases such as `default: break;` collapse onto one line, and that is harmless. Lambda captures in the invokeMethod calls, such as `[q = q, text]` and `[this, ready]`, must not change when they are wrapped. The placement of the SPDX line must not break a file that needs something first, and I should check every file for that.

Beyond these files, every source and header in the project should get the same identifier line. The formatter config should probably be committed so later edits stay consistent. Whether a licence text file already sits at the top of the project needs a look, because the identifier should point at something that is really there.

For verification, the project must build unchanged and the existing tests must pass, since nothing functional moves. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the style down. A small script check that each source file's first line is the GPL-3.0-or-later SPDX identifier would do the same for licensing. I would also check by hand that the rewrapped user-visible strings still equal their old concatenations.